The command source files of the voxactl tool open without any note on what they hold, so readers have to scan them to learn which commands live where. The command tables are also indented off from the rest of the code. Each file should open with a one-line summary of its commands, and the tables should follow the common indentation.

The trace command's file begins straight with its includes. Its TraceCommands table, a static constexpr array of CommandSpec, is indented four spaces, and the continuation lines of the help string sit under the `.help` field's column rather than aligned with the opening quote. The same happens in the status, motion and register tables. So I am adding a short header comment to each file. This one states that `trace` shows the frames of this connection both ways as they pass, which matches the help text's note that only voxactl's own connection is traced. I am also reindenting the brace-initialised entries to six spaces, with the wrapped string pieces lined up under the first quote, the way a formatter would lay them out.

Nothing changes in behaviour. The name, usage, help wording, the &CmdTrace parse pointer and captures = true all stay as they are, and so does the function that returns kCommands. A test therefore only needs to confirm that `voxactl help trace` prints the same text as before and that the build still passes.